The SMActivityAddNew header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one constant declaration runs past the column limit. Bring the class declaration in line with the standard style so it stays readable and passes formatting checks, without changing behaviour.

The class declaration in this header puts `public:` and `private:` at column zero, with members indented four spaces beneath them. The `kValidationDescriptionKey` declaration holds its whole string literal on one line, and that line is long enough to probably pass the configured column limit. None of this affects behaviour. It only breaks the formatting convention, which probably wants access modifiers offset by two spaces and long initializers wrapped onto a continuation line.

I'll indent the access specifiers by two spaces. I'll break the `kValidationDescriptionKey` initializer after the `=` and put the literal on its own line, indented eight spaces. Every string value and identifier stays exactly as it is, so the localization keys callers depend on do not change. Other headers may carry the same style drift and may be reformatted alongside this one, but that needs a separate look. No new test is needed. The existing build and a formatter check should confirm the file compiles and matches the style.